The refused-writes tests for accounts and vouchers only work on a SQLite book file. When the suite runs against a server book, they cannot show that each command reports its failure and leaves the data unchanged. On a server, a book refuses writes in two ways: the role may only read, or another seat is in the middle of a write. Both of these should be tested. The refusals that only a file can produce, a folder without room for a journal and a full disk, should be skipped on a server. The before-and-after snapshots also have to compare the same way on both engines.

Today the RefusedWrites helper opens a file through a FaultyVfs and keeps a raw sqlite3 handle for the other copy that holds the lock. Its snapshot queries are SQLite-only strings built with group_concat and ||. None of that exists on a server. For the server I plan to keep three things: a second Connection as the other seat, an open Transaction on it that holds the write lock, and the name of a role that may only read. The test connection switches to that role for the ReadOnlyFile case, and openAsReader does that switch. These need std::unique_ptr members, so the header needs forward declarations of kessory::Connection and kessory::Transaction and must include <memory>. A fileOnly(Refusal) predicate lets the account and voucher tests skip ReadOnlyFolder and DiskFull on a server. On a server, ReadOnlyFile maps to the read-only role and Locked to the other seat.

The snapshot has to change as well. Instead of concatenation tricks, each query becomes a plain SELECT of the columns. The snapshot then records every row and column of each query through the new TestDb::rows. That helper formats each cell the way SQLite writes it as text, so a server's doubles print as 100.0 and the before and after strings compare equally on both engines. A separate serverSnapshot probably reads through a connection the refusal does not block. A test should pin down that the snapshot taken after every command matches the one taken before, for each refusal that applies to the engine. Release has to end the other seat's transaction and drop the role, so later tests are not left locked.